The test files spell their shared expected-refusal message constants in two styles. Some use a "k" prefix, such as kBelowOne, kNotANumber, kDvl and kDac. The name tells you nothing about what the string is, and it does not match the naming used elsewhere in the tests. The wanted outcome is that each of these file-local message constants carries a descriptive name marking it as the refusal text a case expects, such as BelowOneRefusal. Readers of the parameterized refusal cases should then see at a glance what each expectation means. Test behaviour stays exactly as it is.

In this test file, an anonymous namespace holds two const char* constants, kNotANumber and kBelowOne. They contain the Chinese messages shown when the cut-count text is not a number or is below one. The INSTANTIATE_TEST_SUITE_P list of RefusedRun entries uses them for the ZeroPasses, NegativeOddPasses and PassesNotANumber cases. The "k" prefix only says "constant". Short bodies like "BelowOne" do not say that the value is the refusal message, as opposed to a threshold or a label. The machine-parameter test file has the same problem with kDvl, kDac, kVel and kAcc.

I'll rename them to NotANumberRefusal and BelowOneRefusal here, and to DvlRefusal, DacRefusal, VelRefusal and AccRefusal in the other file. That way every expected message reads as what it is. I could instead inline the literal strings at each use, since each is used only a few times. But two of the cases here share BelowOneRefusal, and several machine cases share each parameter message. Keeping one named constant per message avoids copies drifting apart if the wording ever changes.

This is purely a rename. The string contents, the title "輸入數值錯誤", and the GenerationBox::Text2 target all stay the same. So does every other RefusedRun entry that carries its message inline. The constants live in an anonymous namespace, so nothing outside the file can refer to them. Still, I should search for any leftover k-prefixed uses that would fail to compile. No new test is needed. The existing parameterized cases keep pinning the exact refusal text and box for each bad input, so they should pass unchanged.